When a wave's curve is drawn with a wide solid pen, every frame goes through the general polyline path. That path builds a list of vertices and stamps each one, even though a frame's curve almost always moves by small steps: at most two columns forward and two rows up or down. This makes the wide-pen case slower than it needs to be. Such curves should be drawn straight from their column and row arrays, using a vector loop where the CPU has one. The pixels must match QPainter exactly. Anything the fast path cannot handle should fall back to the existing drawing.

Today WideStrokeStamps::draw takes QPoints and builds each stamp on demand into the shared pixels_ store. When that store fills, it starts again. Wave::drawRows fills curveVertices_ for wide pens and hands them to the polyline drawer. For a frame's curve, though, the set of possible steps is tiny: each step is a column offset of 0 to curvestamps::Reach and a row offset within ±Reach, plus "none" at the ends. So every join and cap between an incoming and an outgoing step can be computed once and kept in a fixed table. The curve can then be drawn by looking up the table for each vertex, with no point list at all.

I'll build that table lazily in makeCurveStamps. It calls the existing build() for each in/out pair of kinds and maps each kind back to a step index with steppairs::indexOf. Pairs involving NoStep are skipped, as is the none/none pair. build() writes into pixels_, so I swap in an empty store while the table is built and then restore the old one. That way the drawer's cached stamps are left alone. The padding repeats that round a stamp up to a multiple of four get trimmed off, and the largest reach becomes the table's reach. If any stamp is Refused, fills the store, or has more than MaxPixels pixels, the whole table is given up. The state is recorded as Unusable so we don't retry, and drawCurve returns false. Trying part of a table seemed worse than falling back cleanly.

drawCurve sets the table's stride from the image and dispatches to either the AVX2 or the scalar curvestamps routine. The caller, WidePolylineDrawer::drawCurve, checks image size, pen width and that the stride-times-height product fits in 31 bits. It also refuses closed curves, because QPainter strokes those as closed. Wave only tries this path when the widest column step and the steepest row step are both within Reach. Every refusal must happen before anything is drawn, so that draw() can take over with the picture untouched.

The test should compare against QPainter in every runnable instruction set. It should cover up and down runs, zero steps, start rows beyond the borders, and widths long enough to exercise both the vector loop's blocks and its tail. When drawCurve refuses, the picture must stay white. A 2-pixel pen is expected always to succeed.